Opening a folder with a very large number of entries is slow to fill in. Every batch that arrives while the folder is being listed gets merged into the rows already there by comparing nodes name against name. The cost climbs as the folder grows, and the view also asks every file row whether it has children. The folder should keep listing in the same order, with the same selection and marks, but the work per batch should no longer grow with repeated name comparisons, and laying out a big folder should cost less.

Today `mergeChildren` takes the new nodes and a `less` callback and uses `std::merge` to combine them with `parent->children`. Before that, it checks whether the first new node sorts before the last present child. If it does not, the nodes are simply appended. Every comparison goes through the `std::function`, and on a big folder that means many calls into a node-versus-node order. Going by the sort code's own comment, that order is costly when case has to be folded on every comparison. The lister is gaining a keeper of already folded names (`HandedOrder`). It can work out, for each new node, how many present children come before it. So the model should accept those positions directly and not compare anything itself.

I'll add `insertChildrenAt(parent, nodes, places)`. `places[i]` is the count of present children that go before node i, and the sequence never falls. The method walks the old children once, moving each one into the merged vector until it reaches the next place, then moves in the new node and sets its parent. Each place is clamped to the old size with `std::min`, and any remaining old children go at the end. The fast path becomes `places.front() >= had`, which appends, and an empty parent gives place 0, so it appends too. The persistent-index bookkeeping around the merge stays as it is, along with `renumber`. `mergeChildren` stays for callers that still have only a comparator. It computes the places with one forward scan, which advances past every child the new node does not sort before. That keeps the documented rule that, among children that compare equal, the ones already there come first. The scan assumes the incoming nodes are already sorted, as before.

Apart from the merge, `flags` now adds `Qt::ItemNeverHasChildren` for anything that is not a folder. That way the view can skip its child look-up for each file row when it lays out a large folder. Folders keep the plain flags, because they may gain children when expanded.

Tests should check several things. `insertChildrenAt` should place nodes at 0, in the middle, at the end, and with places beyond the old size. Several new nodes given the same place should keep their own order. Persistent indexes on old rows should follow their nodes. `mergeChildren` should still order ties with the old children first and take the append path when everything sorts after. Finally, a file index should report `ItemNeverHasChildren` and a folder index should not.